Saving an XML document writes straight over the existing file. If the write fails partway, for example on a full disk or a pulled USB stick, the previous document is lost and only a truncated file is left. A failed save should leave the old file intact, and the error should say why the save failed. A save should also never replace a folder or a device.

Today CXmlDocument::Save opens the target with CTextWriter::Open, writes the serialized text, and reports CannotWriteFileMessage if Close fails. Open truncates the destination first, so any failure after that point destroys what was there. The fix is to write to a temporary file next to the target and rename it over the target only after Close succeeds. The writer needs a replacing mode for this, probably in the atomic_file helper, and it should expose its Result so that SaveFailureMessage can explain the cause. Rewriting the document only in memory would not help, because the disk is the part that fails.

Renaming over a path can replace a device node. So before opening anything I reject an empty filename or an existing directory with CannotOpenFileMessage. Devices such as /dev/full have to be handled inside the replacing open as well. Tests should use a small filled disk and check that the message starts with "Cannot write the file", that the old content survives, and that no temporary file is left behind. They should also check that saving to the temp directory gives the open error, and that /dev/full fails and stays a character device.